The platform layer's named-lock API hands out a bare integer handle, with zero meaning failure. Callers have to know that convention, and each back end has to cast its native object into an integer. The lock handle should become an opaque, typed pointer whose failure value is null. The Windows tests should also stop using the file-opening call that is being retired, and should express "cannot be written" through replaceability, real write attempts and new-file creation.

Today CreateNamedLock returns a std::intptr_t. On Windows that is the mutex HANDLE reinterpret_cast to an integer, with 0 meaning failure, and CloseNamedLock casts it back. The header pulls in <cstdint> only for this. I am replacing the integer with a pointer to an incomplete struct NamedLock that each back end defines. Windows wraps its HANDLE in that struct, allocates it on create and deletes it on close. Close with null stays a no-op, and null is the only failure value. I prefer this over a typedef'd integer because it gives type checking with no casts. The alreadyExists case still returns a live lock that the caller must close. In the Win32 lock test the locals become NamedLock* and the comparisons move from 0 to nullptr. The POSIX and common lock tests need the same treatment.

The file tests here still call OpenForWriting, which is going away. In the read-only test the write check becomes WriteThroughLayer(path, "new") failing. The test already asserts IsReplaceable is false just before, so between them the read-only file is refused both by the replaceability check and by a real write. For devices like NUL and CON, the check becomes CreateNewForWriting returning null, so that a device name is never treated as a creatable file. The tests should pin down both behaviours.